Typed amounts are accepted right up to the 64-bit limit (92,233,720,368,547,758.07), and nothing guards totals built from such amounts. Adding two large balances, or subtracting past the most negative value, can produce a wrong figure in account totals, reports and reconciliation.

Every typed amount should be capped at 99,999,999.99, or 99,999,999 for yen, as the forms already allow, with anything larger refused. A total that truly cannot be held should say so plainly rather than show a wrong number. A running total that passes the limit and comes back within range should still show the right figure.

Right now `readTypedAmount` takes anything that fits in a qint64. The tests pin "92233720368547758.07" as the largest USD amount and the full `9,223,372,036,854,775,807` as the largest yen amount, and they keep "past 2^53 cents" exact. Nothing there is wrong in itself. The trouble is what happens afterwards. Once two such amounts are added, the sum no longer fits in 64 bits. Plain qint64 addition then wraps, and the other tests say a plain SQL sum fails outright. So the wide typed range invites totals that cannot be shown correctly.

I am fixing this on two sides. First, the typed range shrinks to what the forms already allow: 99,999,999.99 in cents, or 99,999,999 yen. That holds in both ordinary and auto-decimal entry. Rounding counts against the limit, so "99999999.995" and yen "99999999.5" must be refused and not rounded up into range. The old boundary rows become refusals ("past 2^53 cents", "a qint64's largest"), and the most negative value is still refused. The amount field itself probably also has to stop accepting digits past this limit, which the other tests suggest.

Second, capping input is not enough. Rows written beneath the repositories, by imports or direct writes, can still hold any qint64. So sums need a type that cannot silently go wrong, and I am introducing `MoneySum` for that.

I considered and rejected some ways of building it. Clamping at the limit would break order independence: {most, most, -most} has to read as the largest value, not as stuck at the ceiling. Doubles lose cents well before qint64's range. So `MoneySum` keeps a value wider than 64 bits and only decides at display time whether the result fits. A sum that does not fit shows `MoneySum::outOfRangeText()`.

The edge cases matter here. Adding and then subtracting every amount again must land exactly on zero, whatever happened in between. Zero amounts must not hide an overflow: {0, most, 0, 1} is still out of range. The most negative qint64 fits on its own, but one cent below it does not. Liability display flips the sign, and the flipped value is checked, not the raw one. So `least` shown as owed reads $92,233,720,368,547,758.08, a figure past the positive limit, while {least, least} owed is out of range. In per-currency totals, an out-of-range USD total must still sit beside the correct EUR total instead of spoiling the whole line.

`formatMoneySigned` and `formatMoneyTotals` with `sumByCurrency` probably need overloads or changes so they can take the wide sum. The reports screen's account summary, cash flow, payee, tax and year-over-year tables most likely sum in SQL today. They probably have to sum through `MoneySum` so that a total passing the limit and coming back still shows. On the reconciliation screen, a difference that cannot be held must not count as zero, so finishing stays refused. Both places still need a careful look.

For tests, the money tests should pin the new typed boundaries on both sides, for USD, yen and auto-decimal, including the rounding cases. They should add a data-driven check of the sums described above: the shown text, the totals line, and the return to zero after subtracting everything back out. The screen tests should cover the same overflow through real rows in the database.